The simulated adapter always sends the driver image reply to the 'D' command as one block at the line rate. Real devices sometimes trickle that reply slowly, one byte at a time. We need a configuration key that sets a gap between bytes of that reply, so the host's read and timeout handling can be tested against slow devices. By default the reply should still go out at the line rate.

Today the 'D' case in TSimAdapter::Command builds the reply from the prefix, "[BEGIN]", the DriverImage, an optional "[END]" and a trailing "\r\n", then queues it with a single Send at Clock plus ReplyDelayUs. Nothing lets a test stretch that transfer. I am adding a DriverTrickleUs field to TSimConfig, defaulting to 0, and documenting it in the header comment. When it is zero the old single Send stays as it is. Otherwise I queue each byte as its own Send, byte i scheduled at Clock plus ReplyDelayUs plus i times the trickle. Per-byte Sends reuse the existing scheduling and avoid adding a new pacing mechanism to the adapter.

In this file I register "driver.trickle" as a CountKey in MakeKeys. Because TSimConfig gains a member, the structured binding in AllFields has to grow from 50 to 51 names, or it no longer compiles. A test should show two things. A trickle of 0 gives the same single reply as before. A nonzero trickle spaces the bytes by exactly that interval, including when MissingEndMarker drops "[END]".